The receive-row timing computations (parsing a receive row, shifting it by an offset, and building its scheduled window) work only on heap-backed event lists. We want the same computations usable on fixed-capacity, in-place storage, with results identical to today's, so that repeated scheduling need not allocate. Two other problems should go too. A sender row containing a SEND with no direction is accepted, although that SEND sends nothing and its window can never be covered, so it should fail. The word fields read here should follow the shared instruction layout rather than hand-written masks.

Today `receive_row_timing` walks the row body and collects `ReceiveEvent`s into a `std::vector`, recording the pointer, neutral teardown and source cycles. `receive_row_timing_from_base` copies a `ReceiveRowTiming` and shifts every cycle with overflow checks. `scheduled_receive_window` shifts the row, works out the source, payload and horizon bounds, rewrites carried pointer and source events, and `std::stable_sort`s the events before `validate_receive_events`. Each step builds or copies a vector, so a caller that evaluates many candidate offsets allocates over and over. I want in-place counterparts, `ReceiveRowBase` and `ReceiveWindow`, declared alongside in `receive_timing.hpp`, that the scheduler can use instead.

I don't want a second copy of this logic, because the two copies would drift. I also don't want the in-place path to convert to the vector types and back, because that brings the allocation back. So I'll make the three bodies templates in an anonymous namespace: `parse_receive_row<Timing>`, `shift_receive_row<Timing>` and `receive_window_of<Window, Timing>`. Each local list is declared as `decltype(Timing::events)` or `decltype(Window::events)`. Both families have to keep the same member order for the aggregate construction to work. The existing public functions become thin wrappers, so their behaviour and error strings stay the same. A `detail` namespace exposes the in-place entry points, plus `scheduled_window`, which copies a `ReceiveWindow` into a `ScheduledReceiverWindow` where the public form is still needed.

The sort is the awkward part. `std::stable_sort` may allocate a temporary buffer, which defeats the point. I'll write a small insertion sort, `sort_by_cycles`. It swaps only while the earlier element's cycles are strictly greater, so events of equal cycle keep their row order, as `stable_sort` guaranteed. It is quadratic, but receive rows hold only a handful of events, so that should not matter. It needs random-access iterators and `std::swap` on `ReceiveEvent`, which the in-place container presumably provides. I still need to check that. `validate_receive_events` takes a span, so I'll pass it one built from `events.begin()` and `events.end()`, which works for either container as long as its storage is contiguous.

Separately, `sender_row_timing` accepts any SEND, including one whose `send_direction` is zero. Such a word sends nothing, so the window derived from it is never covered and the failure shows up later, in a confusing place. I'll reject it up front with "sender send without direction". While I'm here, the pointer extraction `(word & 0x3FFFFu) * 4` becomes `word_format::pic_delay::POINTER.of(word) * 4`, and the neutral check becomes `word_format::xpic_delay::OPERAND.of(word)`. That matches how `delay_pic` and `delay_xpic` now build those words, so the widths are unchanged and only the source of truth moves.

Other code has to agree with this. The header must declare the `detail` functions and the two in-place types with matching field names and order. Whichever caller is meant to use the in-place path still needs a look, to confirm that it switches over and converts with `scheduled_window` only where needed.

Tests should pin down the following. A sender row with a direction-zero SEND fails with the new message. For a range of rows, offsets and previous streams, the `detail` results converted through `scheduled_window` equal the public `scheduled_receive_window` results, errors included: multiple pointers, missing source, and offset overflow. Events that share a cycle come out in row order after sorting. Pointer addresses decode exactly as they did before.